The scroll-to-top orchestrator takes the whole export controller and reaches straight into its private members: the abort and timeout locks, the current export session, the pending export id, the timings, the watchdog and the results helper. Status is also written as loose strings such as "scrolling", "capturing" and "error". Because of this coupling the orchestrator cannot be built or tested without a full controller, and any change to the controller's internals spreads into it. I want the orchestrator to depend only on the collaborators it actually uses, with session state changed through named operations and typed statuses. Scrolling behaviour must stay as it is.

Today ScrollOrchestrator holds an ExportController& and acts as a friend of it. It clears isExportAborted_ under abortLock_ itself. In checkPass it reads and clears timeoutResetRequested_ and reads isTabBackgrounded_ under timeoutLock_. It writes currentExport_->status as text, fills in the start scroll and window fields one by one, resets currentExport_ when the session matches, and calls the watchdog and the results object through their pointers. It also has a private request() helper that only forwards to controller_.exchange_. All of this means the orchestrator knows how the controller stores its state and how that state is locked. Its other collaborators are being split out of the controller in the same way: ExportResults now takes a runtime, a state object and a history manager, and SessionWatchdog takes a runtime, state, results and a chunk assembler. So the orchestrator should follow that shape.

I will give the constructor five explicit references. ExportRuntime supplies runMainSync, postMain, pause, timings, send, updateStatus, isShuttingDown and webSocketServer. ExportSessionState owns the session data. The other three are RequestExchange, ExportResults and SessionWatchdog. With the exchange injected, the request() wrapper can go and calls use exchange_.request directly. I prefer this to passing a narrower facade of the controller, because a facade would still tie the orchestrator to the controller type, and it would break the pattern the sibling classes now use.

The state operations need the same semantics as today. setExportAborted(false) replaces the locked write. The status writes in validatePage and finishAtTop become setStatus calls with the ExportSession::Status enum. The wire strings in SessionContext come from ExportSession::wireText, so the extension should still receive "scrolling" and "capturing". I should check that wireText maps each status to exactly the old literals. The four writes in takeStartMetrics collapse into beginScrolling(sessionId, scrollTop, windowX, windowY). That call must keep the old guard, which only wrote when a session existed and was the same session. Likewise, endSessionOf(sessionId) must reset only when isSameSession holds. That covers giveUp and dropSession.

One subtle spot is validatePage. The old check was currentExport_ && isSameSession, and now it is only state_.isSameSession. That is fine only if isSameSession returns false when there is no current export, or if setStatus does nothing without a session. I need to confirm one of those.

The pass-limit logic in checkPass must stay atomic. Reading the reset flag and clearing it has to happen under one lock, so takePassLimit returns both resetRequested and tabBackgrounded from a single locked read. The two resets of run.pass then follow in the same order as before. The "Timeout grace period reset." log line now runs outside the lock, which does no harm. extensionAbsentFor, isExportAborted and isTabBackgrounded move to the state object.

Outside this file, the header needs the new members and its friend access removed, and the controller has to construct the orchestrator with the five references. The lifetime order matters: the exchange, results and watchdog must outlive the orchestrator.

Tests can now build the orchestrator with fakes. They should pin down a few behaviours. A validation failure sets the error status only for the matching session. takeStartMetrics records the start position and the scrolling status only for the same session. A reset request sets the pass counter back once and clears the flag. The pass count stays at zero while the tab is in front. The capture and progress messages still carry "capturing" and "scrolling". giveUp and dropSession leave a different session untouched.